The Auto Program Options dialog lets an operator tick which steps run, but it gives no way to name a production record. A production record is a CSV file that gets one line per programmed board. On a production line we need that trace of every board, and today it can't be set where the rest of the Auto Program run is configured. The operator should be able to type or browse to a save location in this dialog, or leave it empty for no record. The choice should be kept with the other Auto Program settings when OK is pressed.

Right now TAutoProgramDialog builds a check list from TAutoProgramSteps, adds a row holding a stretch and the OK button, and fixes its size at 280 by 260. accept() copies each item's check state back through SetChecked and then calls QDialog::accept. Nothing in it touches a record file. So I'm adding a labelled line edit under the list, filled from steps.RecordFile(). It gets a "none" placeholder and a clear button, and a Browse button sits beside it. On accept I store the trimmed text with SetRecordFile, so an empty or whitespace-only entry means no record. TAutoProgramSteps probably still needs RecordFile and SetRecordFile, plus load and store for the new value. The code that writes the CSV line per board also lives elsewhere and needs its own look.

For Browse I'm not calling QFileDialog directly. The dialog takes a chooser through SetFileChooser, which is given the current text and returns the chosen name, or an empty string on cancel. An empty result leaves the field as it was, and with no chooser set the click does nothing. This keeps the dialog testable without a native file dialog, which fits how the main window now sends dialogs through an injectable runner. Browse gets setAutoDefault(false) so Enter in the edit doesn't open it. The size grows to 360 by 320 to fit the new row.

Tests should cover several things. The field starts with the stored name. Editing it and pressing OK stores the trimmed value, and clearing it stores an empty string. A stub chooser's result replaces the text. An empty result from the chooser leaves the text unchanged. The check states still round-trip as before.